Tests cannot check what the app delegate passes into the push notification module. The device token, a registration failure, a remote notification with its fetch handler, and a user's response all go into the module's class-level entry points, which turn them into script events at once. A test has no way to see the exact objects that arrived. We need a testing hook that receives them unchanged in place of the module. We also need the trace to report, when the app terminates, how many fetch handlers are still held, because the system never got an answer for those.

Today the four static entry points on PushNotificationManager do their work directly. didRegisterForRemoteNotificationsWithDeviceToken traces and sends "register" with the hex string of the token. didFailToRegisterForRemoteNotificationsWithError sends "registrationError" with the userInfo plus the domain. didReceiveRemoteNotification_fetchCompletionHandler assigns an id and stores the handler in the fetches table, or ends it with noData when nobody is observing. didReceiveNotificationResponse sends "localNotification". A test of the AppDelegate wiring can therefore only observe events on the bridge after they have been transformed. It cannot tell whether the delegate passed the same response object or the handler it was given. It also cannot call that handler itself to confirm it reaches the system's completion handler.

I want a seam at exactly those four points. It will be a small abstract Receiver declared in the header, with one virtual method per operation, installed through a static setter meant for tests. Each entry point reads the current receiver first. If one is set, it hands over its arguments untouched and returns, so none of the module's own handling runs. The remote notification and the handler are moved through as they are. I considered mocking at the bridge or event level, but that only shows the transformed output again. A seam on the delegate itself would not exercise the delegate. Putting it at the module boundary tests precisely what the delegate forwards.

The receiver lives in a shared_ptr guarded by a mutex. The accessor copies the pointer under the lock and returns it, so the callback runs outside the lock. A receiver replaced or cleared mid-call stays alive for that call, and a receiver that calls back into the setter does not deadlock. Passing an empty pointer to the setter restores normal behaviour. One consequence is intended: while a receiver is set, the "nobody observing, end with noData" path is skipped as well. The receiver owns the handler and is responsible for calling it.

For the termination report I register an observer for UIApplicationWillTerminateNotification on the default NSNotificationCenter. I do this from a namespace-scope constant initialised by a lambda, so it is set up once when the file is loaded and no module instance is needed. The observer traces the pending fetch count, using pendingFetchCount, under the "PushNotificationManager" tag. The observer only reads, so it does not end or change any held handlers. The header comment gains a sentence saying that termination reports this count.

In AppDelegate, the handler wrapper and the response and presentation completion handlers now check for emptiness before calling. An empty std::function would throw, and a test receiver may hold the forwarding wrapper and call it with no real handler behind it. I am also reflowing the long lines in both files to the narrower width. That does not change behaviour.

Tests should pin down several things. With a receiver set, each delegate callback reaches the matching Receiver method and no event is sent. The response seen is the one the delegate received. Calling the forwarded fetch handler with a given result reaches the original completion handler with that same result, on the caller's thread. An empty completion handler in the delegate is never invoked. After the receiver is cleared, the old behaviour returns, including the noData drop when nobody is listening. The termination trace line should state the number of handlers still in the fetch table.